The per-user state root is always the fixed name "/tmp/.burrowkit-linux-<euid>". If another user takes that name first, none of our sandboxes can launch. Launches should keep working in that case, and every process of the same user must still agree on one root, so the setup lock still excludes all of that user's setups.

Before this change, the state root is derived purely from the euid. The spawn path and the lowering do not carry a root of their own. Instead, whatever takes the setup lock calls default_state_root(), which today is a string built from a fixed template. Resolution is becoming a real operation. It inspects /tmp, may create a directory, can fail, and can pick a fallback like ".burrowkit-linux-<euid>-XXXXXX". Because of that, calling it separately in several places could give different answers, for example if a sibling process creates a fallback in between. The sandbox view would then hide one root while the lowering locks another.

So in LinuxBackend::spawn I call resolve_state_root() once, right after namespace_args. If it fails, I return the error unchanged, which the new resolver reports as SetupLockFailed. I then pass the resulting string into LoweringInput as a new state_root field. LoweringInput and filesystem::lower still need to be updated to accept this field and use it both for the hidden path and for SetupLock::acquire_in. Tests should cover a squatted fixed name, an existing fallback being preferred, and the rule that other users' entries are never touched.